Reading a column's text from a SQLite cursor is on the hot path when rows are turned into output, and the text, number and type lookups for each cell are heavier than they need to be. The cursor's text access should be cheaper while returning exactly the same bytes for every column type.

Today `SqliteCursor::utf8` makes three separate calls per cell: `sqlite3_column_type` to pick a branch, then `sqlite3_column_text` and `sqlite3_column_bytes` for integers, text and blobs. I believe each `sqlite3_column_*` call finds the column again and takes and releases the connection's mutex, so one cell pays that cost three times. Instead I fetch the `sqlite3_value` once with `sqlite3_column_value` and then use `sqlite3_value_type`, `sqlite3_value_text` and `sqlite3_value_bytes` on it. That value is unprotected, which is acceptable because a cursor is used by only one thread at a time, and I will note that in a comment.

The order still matters. I take the text before the byte count so the count matches the converted text, and I keep the fallback to "" for a null pointer. NULL still returns an empty view and FLOAT still goes to `SqlCursor::utf8`. A test should check that integers, text (including empty text), blobs, NULL and floats give the same bytes as before.